Two GUI test files each carry their own private copy of the same test scaffolding. One piece holds queued operations until the test lets them run. The other loads the demo disk image into a device window and opens a partition by double-clicking it. The copies have already drifted: one can truncate the image to a number of sectors, and the other cannot. We want a single shared version that both test files use, so a fix or extension reaches every test that relies on it and the copies stop diverging.

Both test files define a `HeldStarter` and a `Demo` in their own scope, and the code is nearly identical. `HeldStarter` returns an `OperationStarter` that calls `BeginRequest` and queues the request. Its `runAll` then drains the queue, running `work` against a `ProgressBlock`, calling `publish`, then `EndRequest`. `Demo` owns a `TempDir`, an empty disk list, a `ScriptedPrompter`, the starter and a `DeviceWindow`, and records each widget passed through `documentCreated`. The copies differ in one respect. In the other file, `load` takes an optional `keptSectors` that resizes the image to that many 512-byte sectors so later reads fail. In this file, `load` takes no argument.

I plan to move both structs into one shared header, `held_demo.h`, and include it from each test file. The shared `load` should keep the optional truncation with a default of 0. That way this file's calls to `load()` with no argument still compile and still load the full image. Merging into one copy avoids writing a third. `open` behaves the same in both copies, so either version can serve as the shared one.

The new header needs whatever the structs use: the `OperationRequest` and starter types, `ProgressBlock`, `DeviceWindow`, `PartitionWindow`, `TempDir`, `ScriptedPrompter`, `LoadImage`, `DemoImageGz`, plus `<deque>` and `<vector>`. It should also sit in the same namespace so unqualified uses keep resolving. Because the header may be included by several test files, its definitions need to be inline or header-local in a way that avoids ODR clashes. I will check the build setup picks up the header. The existing tests, both with and without truncation, must pass unchanged, because no behaviour should change.